Today a grid column or control cannot choose its own input method or mode. The focus messages only repaint. Once a control switches the IME or the keyboard layout, nothing switches it back when the focus leaves. Columns should set an input method for editing their cells. Leaving the grid or its editor should restore the program's starting input method and keyboard layout, so users are not left in the wrong typing mode elsewhere.

The grid's focus handlers now choose a per-column IME and must put things back on kill-focus. "Back" means the input method and keyboard layout the program started with, and nothing records them today. TScreen is the natural owner, being the one application-wide object the grid and in-place editor already reach through Screen. I'll give it DefaultIme(), which forwards to DefaultImeName() in the controls layer. I'll also give it DefaultKbLayout(), backed by an FDefaultKbLayout field. That field is filled from GetKeyboardLayout(0) when the screen is constructed, so the layout is captured once at startup and not read again at each focus change, by which time the layout may already have been switched.

The kill-focus paths skip ActivateKeyboardLayout when focus only moves between the grid and its own editor, so the layout doesn't flicker. I'm also declaring a private TApplication::UpdateActions for updating the actions of shown forms when the queue is empty. Its body and its call from the idle path are still to be written. Tests should check that DefaultKbLayout() returns the startup layout after a column switches layouts, and that leaving the grid restores it.